Several sieve jobs that cannot end well are only caught late, or not at all. A candidate file whose bases mix odd and even is accepted, and the run only complains afterwards that the tested and logged counts disagree. A P at or beyond 2^63, an output file that cannot be opened, or a packed K file whose k gives no usable prime should all be refused up front, with a clear message naming the cause, before any file is created, emptied or changed. Also needed: confidence that a prime b^N+1 never strikes its own base, and that a resume sieves the first listed k at its start P.

Today a mixed-parity input is loaded, and the only sign of trouble is "Tested candidate count 2 does not match logged candidate count 3" near the end of the messages. That message describes a symptom, not the cause. A sieve walks bases of one parity only, so the odd base in a file of even bases is never really tested. I want the reader of the candidate file to refuse it at the offending line. The message should name the base, its line, the input file, and the first base whose parity it breaks: "Base 3 on line 3 of input file … is not of the parity of base 2 on line 2; a sieve walks bases of one parity only." It should come before any output exists. In the standard-sieve test the message then sits third from last instead of second, and neither o.txt nor f.txt may appear.

The same rule, refuse before touching anything, should cover the other jobs that are doomed from the start. An end P of 9223372036854775808, or a start P of UINT64_MAX on a resume, is past what the arithmetic handles. The check belongs in dispatch, where the job is set up, and not in any one kernel, so that both sieves get it. Each message states the limit as 2^63 together with its decimal value. An output path in a folder that does not exist should yield "Unable to open output file %s." The test for these checks that "Wide math algorithm selected." is never reported, that no factor or output file exists, and that the input file is byte for byte unchanged. That last point matters most on a resume, where the input may be the file being continued.

Packed K files are read as they stand. A first k of 0, a negative k, or one so large that 64k+1 passes 2^63 gives no p = k·2N+1 in range. Sieving with it would be meaningless, so the job should end with a message that names the sequence file and the k, and says plainly it is not a packed K value. The test checks that neither "All candidates factored" nor "Stop request received." is seen, so it must not pass for a clean finish or a stop.

Two behaviours I want pinned even if they are probably right already. First, a prime b^N+1 must not strike its own base but must still strike others. With N = 4, 17, 257 and 1297 leave bases 2, 4 and 6 in place, while 17 still removes 8. I check this on the standard sieve with a small written sequence. I also check it on the plain job for N = 4 and N = 16, comparing against the brute-force sieve. Second, on a resume whose start P falls on a k whose predecessor is not listed, the cursor must not treat that first listed k as done. With k = 2 (p = 129) missing and start and end P both 193, 193 must strike 68. The next prime, 257, must strike 70.

Other places must agree with these checks. The command-line validation and the form should ask their questions and refuse before preparing files. The form currently creates outputs before checking the exponent, and it lets a start go on when an output cannot be created. Those tests change with it. The candidate reader should also stop accepting an odd base among even ones.

An easier route would be to keep the count-mismatch check as the safety net. But that check comes only after the file is loaded, and the user is left guessing which line was at fault. Checking early costs nothing and saves files.